A due break can pop up in the middle of a video call, a full-screen program or while do-not-disturb is on. The Qt desktop build should feed those "not now" signs (camera in use, microphone in use, full screen, do-not-disturb) into the platform, so breaks can wait instead of interrupting.

Today QtPlatform builds its services in the constructor and hands raw pointers out through platform(), ending with setupCheck. The Platform aggregate now has four slots, camera, microphone, fullScreen and doNotDisturb, each a BusySource that may be null. The Qt side never fills them, so on the desktop they stay null and nothing ever holds a break back. I'll own each as a unique_ptr member created by the per-OS factories. Where a platform can't tell, the factory can return null, or a source can answer Unknown, and either way the break is not held back. The microphone factory takes the clock, so I construct it after clock_ has taken its final form, including the time-lapse wrapping. I also rely on clock_ outliving microphone_, which the declaration order in the header has to guarantee.

Exposing the sources is plain pointer copying, the same pattern as the other services. Turning watching on and off and setting the observer belong to whoever consumes the Platform, probably the break scheduler, and that still needs a look. The simulator mirrors this with SimBusy fields wired into SimPlatform::platform(). A test should pin down two things. First, a watching source that says Yes delays a due break, while Unknown and No do not. Second, a source that is not watching answers Unknown, and set() only notifies the observer while watching.